When a level is published, the service's replies are used as soon as they decode. A reply that names a zero or negative identity, instance or play id still counts as a success. Such ids later become file names and page arguments. A reply like that should be treated as a failed publication and never produce a result.

Right now `level_reply` declares `identity` and `instance`, and `proof_reply` declares `play_id`. Each one fails only when `decoder.parse` returns false. A body such as an identity of 0 or an instance of -9 decodes cleanly, so publishing moves on to the plays request. If the play id is 0, a `PublishResult` is handed to the caller. These ids name files and pages, so a non-positive one means nothing usable. The cheapest fix is to test each value right after it is parsed and send a bad value through the existing `handle_failure` path. That way the logging and the error handler treat it the same as a parse failure. Requiring the value to be positive also rejects an id that was simply missing, because the variables seem to start at 0.

The list parsing elsewhere is getting a similar positivity rule, and the two should stay consistent. A test should feed three bad cases: a zero identity, a negative instance, and a zero play id. For each, it should check that the completion callback never fires and that exactly one failure is recorded. It should also check the number of requests made. A bad level reply should stop after one request. A bad play id should come only after the second request.